The generator of sample version 2 character files has no file whose frames last no time while looping for ever, and none whose animations can be found only through its states. The character loader, the fuzzer and the player need both as inputs to exercise those edge cases.

Today the generator writes a few characters, ending with tiny-loop.acs: a tiny character whose one animation, "Loop", has two identical frames. Nothing it writes has frames of zero duration that branch back to frame 0 with 100% probability. That case matters because a player that moves by the clock could spin without ever advancing time, and the fuzzer counts a hang as a finding. Nothing it writes has animation names that differ from the usual ones either, where the only route to the show, speak and idle animations is the character's state table.

I derive both from characters the program already builds instead of hand-writing new ones. For "still" I copy tiny and set every frame's duration to 0 and its branches to {0, 100}. For "states" I copy full, prefix every animation name with "Other", and map Showing, Speaking and IdlingLevel1 to OtherShow, OtherSpeak and OtherIdle. The outputs are zero-duration-loop.acs and states-only.acs. Whatever seeds the fuzzer corpus from this folder probably picks up the new files without more work. A test should check that the states-only character shows, speaks and idles through its state-named animations, and that the zero-duration loop ends in bounded time.